Image loading, both DDS and the general image path, reads files with its own fopen-based helper. That helper was only ever a placeholder until the core file layer landed. Loading should now go through the engine's file-open hook, so image files resolve, load and report missing files the same way every other engine file does.

Today NQDDS::LoadFile calls nqReadImageFile. That helper opens the file with fopen, sizes it with ftell, reads it into a new[] buffer and logs "File not Found:%s" when it fails. LoadFile passes the buffer and size to Load and then deletes the buffer. The helper's own comment says it only covers for the file-open hook until the core file layer is merged. That layer now exists in engine/core/File.h, so the helper should go rather than be kept alongside the hook.

I'll open the file with nqOpenFile(name, "rb"), hand file->m_data to Load, and delete the nqFile afterwards. The hook already logs the missing-file message, so LoadFile just returns false on null without logging a second time. m_size is probably signed, so I clamp it: anything not above zero becomes 0, and Load sees an empty buffer. nqImage::LoadFile needs the same rewrite. The helper's declaration comes out of ImageCodecs.h, and the unused cstdio include goes too. Tests should cover a missing file returning false with exactly one log line, a valid DDS loading as before, and a zero-length file failing cleanly.